After a confirmed delete, a power loss can leave the table file on disk shorter than the record count in its header. If a later append writes zeros ahead, the next open cannot tell a cut-off record from those zeros and takes them in as records. This happens with or without a memo, whether the deleted record is the last one or a middle one whose place the last record takes. Whatever part of a delete survives a power loss, the count on disk must never cover more records than the file holds.

Today a delete writes the smaller count into the header and then cuts the file behind the last record. The cut happens in two places: CutTail, which cuts what deletes left behind once the header count ends the records, and FinishInterruptedDelete, which completes a delete found half done at open. Both call LOWFILES::TruncateAt right after the count is written. Nothing in between makes sure the count is on the disk before the file shrinks.

That gap causes the problem. The disk does not have to keep writes in order, so the shortened length can survive a power loss while the count stays at the old, larger value. The header then counts one record more than the file holds. On its own the open might notice this. But after a later append has written zeros ahead into that space, the missing record looks like zeroed bytes that belong there, and the open counts them. With a memo, freeing the memo already syncs the file after the count, so that case is covered by luck. A delete without a memo has no such sync.

My fix is to sync the record file before every cut and put that in one helper. The helper gets the record file, syncs it, and truncates at the end of the counted records. CutTail and FinishInterruptedDelete both call it, so the two copies of the truncate go away. Cutting before writing the count would not work: a loss in between would leave the old count with the file already short, which is the same failure. A sync only in CutTail would leave the interrupted-delete path open. The sync should cost nothing when nothing has been written since the last one, so the memo case barely pays. The helper returns the low-level error word, and both callers still turn a nonzero answer into Fail(Common::kErrWrite, ...) with the table path, as before.

Other tests count syncs. The test of which syncs each confirmed change needs expects a delete to sync the table file twice today: the record it moves, then the smaller count. With this change the count is synced before the cut, so I have to raise that expectation from 2 to 3 and update its comment to say the count is synced before the file is cut.

The new test should use the power-loss journal. It covers four cases: the last record and a middle record, each with and without a memo. Every third number has no memo, so deleting number 12 or 3 covers the memo-less cases and 11 or 4 the memo cases. For the last-record cases the table is filled to the deleted number, otherwise to 12. Each case builds the table, copies it as the base, and records a delete followed by an append that writes zeros ahead. Then it replays every cut of the journal several times with a fixed seed, alternating the last flag to BuildLossState. For each state it reads the 32-bit count at Zet00::RecordCountPosition and asserts that the header size plus count times record length is no more than the file size. That needs the bytes and zet00 headers.

The test should fail on the memo-less cases without the sync and pass with it. It only checks the count against the file length. Whether the records themselves stay intact is left to the existing loss-state tests.